The boot-files check that flags a path writable by others has a stale expectation when that path is the root folder "/". Once "/" is writable by everyone, VirtualBox's programs are not run for another user, so alice's machines are never read and no per-machine "Web (alice)" line appears. The test should expect that instead, while still checking the boot findings.

The test, WritableByOthersMeansNothingWillStart, currently expects one of two "Web (alice)" lines for every path. If the path is a piece an install sets again, it expects "at the next boot it will not start … after an install of the stored policy it will start". Otherwise it expects "will not start: " followed by the reason. That cannot hold for "/". A world-writable root sits above VirtualBox's programs, so running VBoxManage for another user is refused before any machine is listed. The output should then say "VBoxManage is not run", and no alice line exists to match. I am fairly sure the refusal comes from the run-as-user path, but where that text is produced still needs a look.

I could drop "/" from the parameter set. I keep it instead, because the other checks still apply to "/". It must still show no ": will start". It must still report that whatever is put there runs as root at the next boot. So I only branch the one expectation on whether c.path equals "/". The test should pin that the output contains the "VBoxManage is not run" text for that case, and keep the existing two-way message for every other path unchanged.